When an exercise ends, its block in the results file lacks the closing rows (extra instruction calls, total time) and the ending empty row until later. A crash during the closing sound or praise leaves an unterminated block. Closing rows should reach the file with the statistics, exactly once.

Today WriteClosingRows is private to IMApp and runs only when a step ends. It is reached through the step dialog closing, or through EndOpenStep at the program's end. The exercise's ReportStatistics adds its statistics rows and saves straight away. The closing rows come only after the closing sound and praise, in a later save. A crash in between leaves a block with no end for the next run to follow. It also means the total time is measured at dialog close, not at the exercise's end.

I'll move WriteClosingRows to protected so the derived App can call it before SaveWorkbookDefault. Since the later step-end path still calls it too, I'll guard it with a closingRowsWritten flag. The flag resets in RunNextStep when a new start-time row begins a block, and is initialized false in the constructor. A test should read the file while the closing sound plays. It should find the closing rows followed by one empty row, and no duplicates.